The test fixture for logger settings is called simply `LoggerRoad`, but everything it exercises is about saving and restoring a logger's settings: settings surviving an update, a logger without a name not being saved, partial saves, and the device ID staying with its serial number. The generic name hides what the suite covers. It also risks clashing with, or being confused with, other logger-related fixtures in the test binary. The fixture and its test names should say plainly that they are about logger settings.

The fixture `LoggerRoad` derives from `::testing::Test`. Its `SetUp` checks that `peer_` is ok, and it keeps `dir_` and `path_` for a file to write to. Four `TEST_F` cases use it, each around settings. One checks that `Held()` values such as "site" survive an update both from memory and from the file. One clears the simulator's name and expects nothing to be saved. One injects a `LineFault` that rejects "get -w" and expects a partial save. One calls `HPSaveInfo` and checks the device ID handling. The name says none of this. It is also probably generic enough that other logger tests elsewhere in the project could want it. Gtest fixture names are global test-suite names, so a clash matters.

I am renaming the class to `LoggerSettingsRoad`, and every `TEST_F` that names it has to follow. That includes the cases after the `namespace {` opener, which refer to the same fixture. Renaming individual test cases instead would not fix the suite-level name that appears in filters and reports. The bodies of the tests stay the same: the same assertions, the same fault setup, the same calls. This is purely a naming change.

After the rename I still need to check the rest of the project. Any CI filter, script, or documentation that selects `LoggerRoad.*` by name needs updating. I also want to make sure no other file already defines `LoggerSettingsRoad`. There is no new behaviour to test. The check is that all four cases still build and run under the new suite name.